The navigable reference with rich pages lets a reader see what a class, enumeration or structure declares, but not who uses it. To find which declarations take, return or hold a type, a reader has to search every script. Each class that gets a rich page should also get a use page. That page lists the declarations naming the class, grouped by the class declaring them, in record order, and the class page should link to it with a count. A class used everywhere must still give a page of reasonable size, so entries past a size limit are counted instead of listed.

Today the page builder in this file gives each record two slots. Slot 2i is the record page, rich or linked, and slot 2i + 1 is the source page. VisitPages walks the reachable records and visits the source slot only when HasSource holds. AppendPage and AppendPath tell the two apart by slot parity, and ReportIncomplete recovers the record with slot / 2. Nothing here produces a page listing a type's users. The rich pages know every declaration with its resolved types, so they are where that information lives.

I want a third page per record. The simplest change that keeps this structure is to widen the stride to three, using named constants kSlots, kSourceSlot and kUseSlot instead of the literal 2. Record i then has slot 3i, its source page 3i + 1 and its use page 3i + 2. I could keep a separate builder for use pages, but that would mean a second pass and a second path scheme. Keeping all of a record's pages adjacent in slot order also keeps the written order predictable. Every place that divides or takes the remainder by 2 has to move together: SlotCount, VisitPages, AppendPage, AppendPath and ReportIncomplete. Missing one would quietly map slots to the wrong record.

Which records get a use page needs care. Class pages will link to the use page, so the link must never dangle. I will define HasRichPage as rich_ being present and the record having a non-empty packed model, which is the same test AppendPage already uses to choose the rich page. HasUsePage is that plus isState == 0. States are listed under their class rather than getting their own use page. The use page's file name comes from a new anchors::AppendUsePageName, next to AppendSourcePageName, and the page body from AppendUsePage in a new use_page header. Both take the record index, slot / kSlots. AppendUsePage always succeeds, since it reads no script. Only the source slot can be incomplete, so ReportIncomplete keeps reporting an unreadable script and only its index arithmetic changes.

Users have to be found before the pages are written, and across all reachable records. So right after building rich_pages in WriteNavigableReference, I call rich_pages->FindUsers(reachable), passing the reachability vector so that unreachable records contribute no users. That happens only when complete, which matches rich_ being set. AppendPage dereferences rich_ for a use slot, which VisitPages visits only after HasRichPage confirms rich_ exists.

The edge cases I see are these. A class used by very many declarations needs a cap: the page lists entries up to a size, then says how many declarations and classes were not listed, and stays under 500 KB even with tens of thousands of uses. Operator names such as "<" and "&" have to be escaped in link text and encoded in anchors, and names with bytes from 0x80 up should pass through unchanged. Uses should come in record order, with a state's uses after its own class's.

The tests should pin several things. The file count of the every-construct reference grows by one use page per class with a rich page, so seven more files. The expected use-00002.html has to match. A generated tree of random declarations should yield use pages equal to the users recomputed from what was declared. A hostile tree should exercise escaping of operator names and the size cap on a class used everywhere, including the "Used by N declarations in M class" link text on the class page.